Panning around a large image allocates a fresh pixel buffer for every tile and frees one each time the tile cache evicts. On a long pan this means constant malloc/free churn of tile-sized blocks, both from the background readers and from cutting a decoded level into tiles. Tile buffers should be reused across evictions and reads instead. Closing an image should not keep spare memory around.

Right now, cutIntoTiles gets each tile from copy_tile_block, which probably mallocs a new block. The readers behind the workers also return memory they allocated themselves, and collectTiles calls std::free on any result it discards. Every block the cache evicts is freed too. So memory is recycled only through the allocator. My plan is a small pool of fixed-size tile blocks, with kIdleTileBlocks set to 32 idle blocks kept. The readers then write into a block they are handed, and readRegion takes dst and capacity and returns bool. cutIntoTiles takes a block from the pool and copies into it with copy_tile_into. The cache gets a block-release callback that gives blocks back to the pool, and collectTiles gives rejected results back as well. The workers get the pool through setBlockPool. I prefer this to a free-list inside the cache because the workers and cutIntoTiles both need blocks too.

The pool is declared before tileCache_ and workers_, so it is destroyed after them and is still alive when they return blocks during teardown. close() trims the pool after clearing the cache. take() can return null, and cutIntoTiles still skips the tile when it does. The test readers must refuse a region larger than capacity. Tests should check that evicted blocks come back as later reads and that close() leaves no idle blocks behind.